The trend chart's line overshoots its data. When a low value is followed by several values close together near the top, the curved line swings above the highest point and below neighbouring points, so it suggests usage that never happened. The filled area underneath is drawn from straight segments instead, so the fill and the line part ways visibly. The chart should draw one smooth curve that passes through every stored point and never goes beyond the two points it joins. The area should sit exactly under that curve.

Right now rebuildChart puts each point into four series. A QSplineSeries draws the line. The area uses a plain QLineSeries upper edge and a zero baseline. Qt's spline does not limit its overshoot, so with a jump followed by a plateau it rises above the maximum. The area edge is straight between points, so it cannot match the line. The sparkline has the same overshoot, because its Catmull-Rom path can leave the range of the points it joins.

I'll write one monotone curve helper that both charts use. For the sparkline it can return or extend a QPainterPath directly. Qt Charts has no series that takes a custom curve, so for TrendChart I'll sample the curve into points. The line becomes a plain QLineSeries, and the area's upper series takes the same sampled points, so the fill meets the line everywhere. Each baseline point sits at the sample's x with y set to 0. I'll use about 16 straight steps per piece so it looks smooth at the chart's width. I'll cap the total near 2400 samples so a long series doesn't flood the series. Dividing the cap by the number of pieces and clamping that to between 1 and 16 steps does this. A single point gives no pieces, so I treat the count as at least 1. The dots still take the raw points, and low and high are still taken from them.

The tests need updating. The line no longer has one entry per point, so check the dots against the stored dates and values. Check that the line contains every stored point, and that every baseline point is at zero. The old test asserting a spline line over a straight area edge goes away. A better test renders a jump-then-plateau series and checks, column by column, that the drawn line never rises above the highest point.